The ScalePoints tests only use points on y = 0, so nothing checks how y is scaled. A mix-up of SX and SY, or scaling y about the wrong centre, would pass unnoticed. Both point families need a case that catches this.

Every current ScalePoints case keeps every y at 0. With the mean y at 0, each y maps to 0 whatever factor or centre is used, so the y path is never exercised. Apart from the empty input, the cases only test x rounding about the mean. I want a case where the mean y is nonzero and SX differs from SY. Points (0,0) and (4,2) have mean (2,1). With SX 2 and SY 3, x goes to -2 and 6, and y goes to 1+(−1)·3 = −2 and 1+1·3 = 4. Using SX for y would give −1 and 3 instead, so a swap shows.

I choose values that land on whole numbers, so the integer and float families expect the same points and rounding doesn't blur the check. I run it for both TCanvasPoints and TPoints, since each family probably has its own code path.